When a gzip or qorlz body is refused during decompression, the caller gets an empty result and cannot tell whether the input was malformed or simply expands past the allowed plain size. Those are different failures and probably deserve different answers to the peer. Decoding should also never hold much more than the allowed number of plain bytes, however far the input would expand. Today gzip output can grow past the cap before it is rejected, and qorlz decodes before it looks at how large the result claims to be. Every compressor must follow the same contract.

Today GzipDecompress inflates chunk by chunk into `out`. It returns false when the running size plus the next chunk would pass maxPlainLen, and also on any stream defect. CompressGZip turns both cases into an empty name, so a caller sees one kind of refusal. CompressQorLZ checks the payload hash and then calls QorLZDecompress with the cap. Whatever that routine does internally, the qorlz entry point never asks the block how long it announces itself to be before decoding. The THttpSocketCompress signature gives the caller no way back except the returned name.

I will widen the function pointer type with a `bool* tooLarge` out-parameter, defaulting to nullptr on CompressGZip and CompressQorLZ so existing direct callers still compile. Other designs are possible, such as a distinct return string or an enum result. But the name return is already the registry's way of learning an encoding, and "" is the documented refusal, so a side flag disturbs the least. Each place that calls through the pointer has to pass the extra argument. Here, RegisterCompressFunc and CompressDataAndGetHeaders both compress and pass nullptr. Any decoding caller elsewhere, probably the request and response handling, still needs a look so that it passes a flag and uses it. The flag is only ever set, never cleared, so callers must start it at false.

For gzip, the over-cap branch sets the flag before breaking out with Z_BUF_ERROR, so a truncated or corrupt stream sets it only when its output passes the cap before the defect is found. The second concern is memory. Plain append lets std::string grow by its own policy, which can reserve well beyond maxPlainLen just before the cap is hit. So before appending, when the new size would exceed capacity, I reserve min(maxPlainLen, max(size + produced, 2 × capacity)). Growth stays amortised by doubling, but the reservation is clamped to the cap. Because the over-cap check runs first, size + produced is already at most maxPlainLen, so the clamp never reserves less than needed. With SIZE_MAX as the cap the clamp does nothing and behaviour is ordinary doubling.

For qorlz, after the payload hash matches I ask QorLZDecompressedLength for the announced length. If it is non-negative and exceeds maxPlainLen, I set the flag and refuse before allocating anything. A negative value presumably means the header could not be read; then I fall through to QorLZDecompress, which still gets the cap, and a failure there is reported as malformed. An announced length within the cap that the data does not honour is also left to the decoder and the plain hash.

The file gains `<algorithm>` for std::min and std::max. The separate hashes and qorlz headers give way to the umbrella core header, which presumably provides Hash32, ReadLE32 and the QorLZ routines. The header comment for THttpSocketCompress should state what the flag means and the bound on memory held.

Tests should check several outcomes. A gzip member whose plain size exceeds the cap must fail with the flag set. A corrupt or truncated member must fail with the flag left false. A member that decodes to exactly the cap must succeed. A qorlz block announcing more than the cap must be refused with the flag set, and a hash mismatch must not set it. Passing nullptr must work everywhere, and the registry must still learn both names by compressing empty data.